Today the native reader refuses a file outright at the first damage it meets, even when only one layer is broken or the file was merely cut short near its end. Every layer that could still be read is lost. The refusal also gives one general "bad data" code, so the caller cannot tell a damaged native file from one that is not native at all. That includes a file of another kind carrying a native name, and a file of a version it does not read.

What is wanted:
- A damaged native file should open with every layer that reads whole.
- The caller should learn how many layers were read out of how many the file declares.
- A file with nothing to open should be refused, with a reason that separates "not of this format" from "damaged".
- Running out of memory while reading must never be mistaken for damage.

Right now any failure inside the 'pict' chunk ends the load. A 'layr' whose size goes past its 'pict' is refused by subtraction, and so is a 'pict' whose size goes past the file. A block grid beyond the coordinate range gives FTzERR_BAD_DATA, and so does a file of version two. That is too harsh for a cut-off or partly corrupt file, where the earlier layers are intact. It also makes the error useless for telling the user why a file would not open.

I want the reader to treat the picture information as the part that must be whole, and each layer as something it can give up. Damage before the first layer means there is nothing to work from: a cut head or cut picture information refuses the file with ITzERR_NATIVE_DAMAGED. Past that point, a layer that fails to parse is dropped and reading goes on after its chunk. If the file ends first, reading stops there.

A 'layr' larger than its 'pict' is still refused by subtraction. It simply becomes one more damaged layer, and when it is the only one, nothing is left and the code is ITzERR_NATIVE_DAMAGED. A 'pict' larger than the file is different. It is really a file cut short, so the layers before the cut should load. The same goes for a 'layr' whose tag has changed: it falls through as an unknown chunk and is skipped, so the shortfall shows up only as fewer layers read than declared. The reader has to count the declared layers from the picture information and compare them at the end. It should not count only the parse failures it catches.

The loaded picture should not be marked modified just because layers are missing. Instead the reader fills in a report: damaged nonzero, the layers read, and the layers declared. A file read whole reports all zeros, which is also what the manager gives for plug-ins that deliver rows.

A magic of another kind, an empty file, or a version the reader does not know is a different matter. These are not damage; the file is simply not native, so they get ITzERR_NOT_NATIVE. Memory is the other trap. If a layer's raw pixel page cannot be allocated and that is treated as damage, the file would open silently without that layer, and a later save would lose it. So an allocation failure inside a layer must refuse the whole file and keep its own code, ITzERR_CHANNEL_EXPAND. I considered folding every failure into "skip the layer", which the per-layer loop makes tempting, but that would turn a transient shortage into permanent data loss.

Other code moves with this. The test helper Load needs a report out-parameter read from the reader. The manager needs report-carrying variants of LoadImageFile and DoLoadEnd. When no plug-in takes a file with a native name, the manager should answer ITzERR_NOT_NATIVE rather than the last content test's refusal. The text-layer truncation test changes too. A cut inside the text now gives ITzERR_NATIVE_DAMAGED, while a cut exactly where the image would begin leaves the text layer whole, so that file opens and is reported as damaged.

The tests should pin down several things:
- Version zero loads and version two is refused as not native.
- Both oversize cases behave as described, each with its error code or its report.
- A three-layer file named A, B and C: read whole it gives "ABC" with a zero report. With the first tag renamed it gives "BC", with the middle layer shortened "AC", and cut inside the last layer "AB", each with a report of 1, 2, 3 and the picture unmodified.
- Each case with nothing to open is refused with its reason.
- An allocation ceiling just under one channel page refuses the file with ITzERR_CHANNEL_EXPAND.